The web platform asks the browser for its locale (the decimal separator) as soon as it is constructed. That browser lookup is slow and delays the first frame. The locale should be fetched only when something actually needs it, so startup is not held up.

Right now the WebPlatform constructor fills locale_.decimalSeparator by calling js_decimal_separator() and wrapping the result in taken(). locale() just returns the stored member. So every startup pays for the browser's locale data before anything is drawn, even if no number formatting happens early. I could keep eager loading and move it to a later hook, but nothing in this class marks "after the first frame". Deferring to the first call of locale() is simpler and keeps the same interface. Because locale() is const and returns a reference, I make the member a mutable std::optional<tk::Locale>. I fill it on first access and return *locale_. The reference then stays valid, since the optional is never reset.

This relies on the Locale aggregate taking the decimal separator as its first initializer, which I should check. The file also needs <optional> included if nothing includes it already. The lazy fill is not guarded for concurrent callers; on a single-threaded web build that probably doesn't matter. The method moves out of line into the source file. A test should pin down three things: constructing the platform makes no locale query, the first locale() call makes exactly one, and repeated calls return the same object without asking again.